Running spec status on a project with many OpenSpec changes gets slow because working out each change's age costs its own git runs. With dozens of active and archived changes, the number of git processes grows with the number of changes. The whole tree's ages should come from a small fixed number of git runs. The ages must stay exactly what they are today for every kind of history, including merges, renames and uncommitted edits.

Right now `detect_openspec` walks the changes folder and calls `read_change` for every active change and for every folder under `archive`. `read_change` reads the proposal and counts task boxes, then calls `change_age_days(folder, root)`. That per-folder call is where the git work happens, so the cost grows with the number of changes. I want to split `read_change` in two. A file-only part, kept in an anonymous namespace, leaves the age unset. `read_change` itself keeps its signature and still uses `change_age_days`, so any other callers see no difference. Inside `detect_openspec` I gather every change path, active first and then archived, and ask a batch function, `change_ages_days(changes, folders, root)`, for all ages at once. I then assign the results back by walking the same two lists in the same order. I rely on that ordering, so the batch call has to return exactly one age per folder, in order, with nullopt where the single call would give nullopt.

Writing the batch function probably needs a look at how `change_age_days` handles links leading out of the project and its work-tree fallback, so the two stay in step. Tests should build a history with merges, renames and work-tree edits and check that `detect_openspec` gives every change the same age as `change_age_days`. They should also count git runs to show the count stays fixed when forty more changes are added. A third test should check that a named pipe in the repository is bounded by the git timeout.